The print tests each carry their own copy of the same setup: writing a working mail file, reading settings, writing the layout into the ini, resetting the PDF width and the ten-column flag, filling the main window's game list and checking afterwards that the print chain has closed. The copies have started to drift. In the PDF output tests, every layout test also repeats the same print-dialog and file-dialog answers and awkward ordered-text checking. I want this setup kept in one shared place and the PDF tests made short and readable, without changing what they verify.

The PDF test file has a PdfRun struct that owns a temporary home and a prompt script. Its constructor writes a working mail file, calls LeesInstellingen, writes "Print Richting" into the ini, points PdfPrinter at the built-in PDF printer, zeroes PdfBreedte, sets Tien and sets the language. Print clears frmVeldom01's lstSpellenSet1, refills it, shows frmVeldom08 and asserts that frmVeldom08 is unloaded and frmVeldom01 is enabled. The recording-printer tests have near-identical Run structs and their own VerifyChainClosed functions. Those differ slightly: one also checks frmVeldom09 and another checks frmVeldom14 and frmVeldom16. So the same few lines are copied into three places and are already drifting.

I plan to move the recording-printer Run into a shared print test support header as PrintRun, with Fill and Print taking an optional message answer. The other test files can then alias it as Run. This file keeps its own PdfRun, because it drives the real PDF printer instead of a printer override and needs PdfPrinter set. Its settings preparation still goes through a shared helper that takes the layout. That helper probably does LeesInstellingen, the layout write, PdfBreedte and Tien. I need to check whether it also writes "Tussenruimte" with a default of 0. The recording runs did that and PdfRun did not. If it does, I have to confirm the PDF tests still pass with that value. Filling the list and the closed-chain check also become shared helpers.

The shared VerifyChainClosed is the edge I care about. If it checks every window any of the old copies checked, calling it from this file tightens the assertion a little. That is fine, because a PDF run should leave no print form open either. What matters is that it still asserts frmVeldom08 is unloaded and frmVeldom01 is enabled, so nothing is lost. It is called from inside Print, so its QVERIFY failures only return from that helper. That matches the old behaviour, since QVERIFY inside PdfRun::Print had the same limitation.

Three layout tests repeat the same four steps: answer the print dialog, answer the file dialog with a path under the temp home, print, then get the path again. I'll fold those into a PrintTo method on PdfRun that returns the file path. Other tests, such as the per-seat test and the cancelled-save test, still use prompts and Print directly, because their answers differ.

The ordered-text helper InOrder currently returns a bool and reports through a QString out-parameter. Every caller has to declare a variable just to pass it in. Returning the failure description directly is simpler. An empty string means every expected text was found in order. Otherwise the string holds the first missing text plus up to 300 characters after the last match, exactly as before. Callers then write one const QString and a QVERIFY2 on isEmpty. The Noord.pdf check keeps its plain QVERIFY. The matching logic itself stays as it is: pdftotext output run through Compact, searched forward from the end of the previous match.

The includes also get smaller. Ini.h, PromptScript, RecordingPrinter and TestSupport go away in favour of the shared header. Printer.h stays for PdfPrinterName, and MailTxtFixture stays for WriteWorkingMailTxt. No new test is needed. The existing cases should pass unchanged: page counts of 2, 1 and 2 for layouts one, two and three, and the same ordered texts. If one fails after the refactor, the most likely cause is the shared settings helper doing something PdfRun did not do before.